The POSIX job file probe reports failures with no detail. When the size lookup fails, Status returns an empty value. ReadPrefix and Remove return a plain false. A caller cannot tell a missing file from a permission problem, or a FIFO in the file's place from a read error, so any log or message can only say "it failed". The probe should report each failure as a status that names the operation and the path and carries the system error. That brings it in line with the rest of the platform layer, which is moving to result-style returns.

Today Status calls boost::filesystem::file_size and returns std::nullopt if that fails, throwing away the error_code it already holds. ReadPrefix opens the resolved path non-blocking, checks with fstat that it is a regular file, reads up to maxBytes into an out-parameter in a loop that retries on EINTR, and returns only a bool. Remove returns whether ::unlink reached zero. The JobFileProbe interface has changed to Result<JobFileStatus>, Result<std::string> and platform::Status. The files and settings code are dropping their own copies of the same non-blocking, regular-only read. So the Posix probe needs to follow.

For ReadPrefix I won't keep a third hand-written loop. I'll delegate to posix::ReadPrefixOf on the resolved path, the same helper the settings store uses. That keeps the FIFO-can't-stall behaviour in one place, and the settings code relies on it carrying the real errno, for example ENOENT, in its status. For Status I pass error.value() to posix::ErrnoStatus with a "size of" message, so the code is not read from errno after the fact. For Remove I call ErrnoStatus("remove " + name) right after unlink fails, before anything else can touch errno. I also keep the resolved name in a local so the message shows the path that was actually used. A failed stat after a good size still only sets modifiedNs to -1 and is not an error.

Callers of JobFileProbe, and any fakes in tests, probably still use the old optional, bool and out-parameter forms and need a look. Tests should pin down that the right error comes through for a missing file, for a FIFO (not regular), and for a failed unlink. They should also check that a read gives at most maxBytes and that the messages name the resolved path.